On the overview page, the scan progress bar shows a "0 / 0"-style count before any scan has been started. That reads like a scan that found nothing. The count should appear only once a scan actually runs, so the idle page doesn't suggest a result that doesn't exist.

In buildPage, m_scanProgress is a fixed-width bar set to value 0 with the format "%v / %m", and its text shows from the start. The range is only set properly in startScan, from 0 to last - first + 1. Until then the bar prints whatever its default range gives, which looks like a finished, empty scan. Changing the format string or the range up front would still print a misleading number. Hiding the whole bar would let the row shift when the scan starts. So I keep the bar in place and only turn its text off while it sits idle.

In buildPage I call setTextVisible(false), and in startScan I call setTextVisible(true) right after the range and value are set, before showScanState runs. Once shown, the text stays visible after the scan. That is fine, because it then shows the real last count. The overview test's picture of the page is probably where the idle "0 / 0" becomes visible. A test could check that isTextVisible() is false on a fresh page and true after startScan.